An MP3 whose Xing/VBR header is damaged and claims an impossibly large frame count currently gets a nonsense length. The header's count should be trusted only if the audio data could actually hold that many frames. Otherwise the duration should come from counting the real frames. This matters because corrupt or hand-edited files should still report a sensible length.

Right now DescribeMpeg reads the VBR header and, whenever vbr->frames is positive, takes it as the frame count and the length source. Nothing checks it against the bytes that follow, so a corrupted count such as 0x7FFFFFFF yields a huge duration. The clean fix is a plausibility bound. No frame is shorter than 24 bytes, so a count above (s.audioEnd - pos) / 24 + 1 cannot be real. In that case I skip the header's count and let the existing frame-counting path run. I prefer this to a tighter bound computed from bitrates because it cannot reject a valid header. While I am here, I also guard the first-frame header parse: ParseHeader rejects a null pointer, and DescribeMpeg returns nullopt instead of dereferencing an empty optional.

For the test, I build a VBR file, find "Xing", and confirm the frames flag bit is set. Then I overwrite the four count bytes with 0x7FFFFFFF and describe the damaged file. The test should pin down that the description still succeeds, that lengthSource becomes 0 (counted), that seconds is 2, and, when a reference packet count is available, that frames matches it exactly.